Two start-up problems need fixing. If a table rebuild is cut short, for example by a crash or power loss, the half-rebuilt table stays broken at the next launch. Also, the main window cannot follow the start-up state (such as the crypto mode its menus depend on) while start-up is still running. It only learns that state once start-up has finished.

Today ProgramBlock settles the layout, calls env.onLayout, then builds the TDM, the main window and the seams, and runs Startup::FormCreate. The window hears about the startup only after it finishes, through startupFinished. Nothing checks for tables a rebuild left half-way. The start-up's upgrade and index seams would probably create new files in their place, so recovery has to happen first. Right after the layout is known, before the TDM exists, I call core::RecoverInterruptedUpgrades(layout). If it throws, I report the error through showError and carry on rather than aborting. I still need to confirm that is acceptable for the recovery code.

For the window, I add a startupBegins hook to MainWindowHost with an empty default, so other hosts keep working. It is called just before FormCreate. StartFormHost uses it to have the form follow startup.state(). A test should check that recovery runs before the TDM and seams are built, that a recovery failure is reported but start-up still proceeds, and that startupBegins fires before FormCreate.